The safe write-under-a-temporary-name helper lives inside the cutter's cut-out code. Other programs, like the thumbnailer and the frame-info store, cannot reuse it. They write files directly or improvise their own temporary names. The helper should be shared so every writer gets whole-file-or-nothing behaviour.

The pending-file helper and somethingAt sit in cutter/cutout/pending_file.h, in the cutter namespace. This conversion file includes that header and calls somethingAt unqualified, so it only resolves because it is inside cutter. The thumbnailer builds its own ".part-" name from the pid and then renames. StoreFrameInfo truncates the real file and unlinks it on failure, which destroys the old layout. Both would be better off using one shared helper. So I'm moving the helper into core under the core namespace. That is better than copying it, or than making core depend on cutter.

For this file, that means including core/pending_file.h and qualifying the call as core::somethingAt(job.output). The overwrite prompt logic stays as it is. The cut-out engine, the command-line cutter and converter, and the output writer need the same edits. The output writer's comment that names the header needs updating too. Tests should check that the moved helper still refuses to replace an existing target unless replacement is asked for, and that conversion still skips existing outputs correctly.